An empty zip archive placed behind a program stub (a self-extractor with no entries) goes unrecognised when the stub happens to contain the bytes of a Zip64 locator just before the end record. Such a file should still be detected as a zip executable with an empty directory, whatever bytes the program in front of it holds.

Right now DirectoryOf reads the Zip64 locator at endPos minus kLocatorBack first. It then tries the usual and prefix-adjusted candidates. Only when none of them is found, the end record describes an empty archive via IsEmptyAt, and no locator was read, does it fall back to treating the directory as empty at endPos. A stub that carries a stray locator signature at that spot makes the locator read succeed. That blocks the fallback, and we return nullopt. The stub's bytes are arbitrary program data, so they shouldn't decide this.

I'll move the empty-archive check ahead of the locator read. Once the comment bounds and damage flag are set, if IsEmptyAt holds, we mark htCentral and return endPos straight away. An archive with no entries has nothing to walk and no Zip64 record that could matter, so skipping the locator entirely is correct. Just dropping the locator condition from the old fallback wouldn't be enough, because a bogus locator could still steer the Zip64 path first. The test should plant a locator signature 20 bytes before the end of the stub and still expect atZipExe.